When note ids are read back from the SQLite store, a damaged row can hold an id that is zero, negative, or too large for a 32-bit NOTEID. Today that value is silently truncated into some other note id, which can open or return the wrong note. Looking up design notes by name and building a view index should instead report damaged data when they meet such an id.

FindDesignNote and ComputeViewIndex both take column 0 of a row as a 64-bit integer and pass it straight into NOTEID. If the stored value is below 1 or above 0xFFFFFFFF, that conversion probably wraps or truncates it into a different, valid-looking id. FindDesignNote would then return the wrong note as the view's id. ComputeViewIndex would call OpenNote::Open on a note that was never selected, so a corrupt row turns into a plausible wrong answer. I read the value into a sqlite3_int64 first and return kErrDamagedData when it is out of range. Only then do I build the NOTEID. The same rule applies in Search, where HeaderFromRow now returns a status, and the deleted and class filtering moves out of SQL so that every row gets checked. I keep the check inline at each site rather than adding a shared helper, because each site is only two lines.

The bounds are exact. 1 and 0xFFFFFFFF are accepted, while 0, negative values, and 0x100000000 are rejected. I still need to look for other places that read ids this way. Tests should insert rows with ids 0, -1 and 2^32 and expect kErrDamagedData from both the name lookup and the view index. They should also confirm that ids 1 and 0xFFFFFFFF still work.